The database validation names clubs and competitions in whatever language the world currently holds as its "current" language. That ties the findings to mutable world state, and a worker thread that validates while the user switches display language could report names in an unexpected language. The validation should name clubs and competitions in a language the caller chooses explicitly, so the GUI can pass the user's choice and the command-line tool and tests can pass a fixed default. The validation tests need to keep running against the demo database under that explicit language.

Right now ValidateDatabase takes the world, an optional tools pointer, a progress callback and a check basis. The texts of its findings get their names from helpers that read the language off the world. NodeName calls LeagueName(world, node), and the squad check uses club->Name() with no language argument. The header says the function reads only the world and the badges, so a worker can run it while nothing edits the world. A language stored inside the world is still a hidden input, though, and it is one the UI probably changes.

The cause is that the language is implicit world state. The code points to one fix: snapshot world.CurrentLanguage() at the start of ValidateDatabase. I'd rather make language a parameter. Other call sites are moving away from CurrentLanguage toward an explicit kDefaultLanguage, which is now a constant defined with kLanguageCount in the language-texts header. The command-line tool and the demo scenes already use it. A parameter also makes it obvious from the signature which language the findings come out in. I put `language` right after `world` and before `tools`, so the defaulted `basis` stays last.

Inside the validator, CCountryValidation keeps an m_language. It passes it to NodeName (now NodeName(node, language) through LeagueName(node, language)), to CalendarColumns, to FindCountryReferenceFaults and to club->Name(m_language). FindMissingBadges also gets a language, because it names clubs as well. Every one of those helpers needs the matching signature change. Every caller of ValidateDatabase has to pass a language: the GUI with the user's chosen one, and tools and tests with kDefaultLanguage. I should check that no caller relies on positional arguments in a way that would silently take an int in the wrong slot. Since tools is a pointer and language is an int, passing nullptr where the int goes should not compile cleanly, which helps.

As for edge cases, nameless play-offs and pools still fall back to the hex id, whatever the language. Language must be within 0 to kLanguageCount - 1. Callers are trusted here, and kDefaultLanguage is 0.

In this test file, every call to ValidateDatabase gains kDefaultLanguage. That covers the fixture's Run, the badge test without tools, the bare-world database-only basis, and the cancellation test. Those tests should keep checking exactly what they do now: the missing-badge text and target, that errors appear without the installation, and that cancellation stops at progress 19 with every finding's country below 20 while the full run reaches kCountryCount + 1. A useful later addition would be a test that validates in a non-default language and checks that a finding text carries that language's club name.